The backlog and hide state and their tags ([hide], [backlog], [backloglayer], [writebacklog]) are spread across the main interpreter class. That makes it large and hard to follow. This state should live in one self-contained component, with saving, restart and message-layer moves all behaving exactly as they do now.

Right now CVelisto holds two value structs, CHideSettings and CBacklogSettings, and handles the hide, backlog and backloglayer tags itself. This file touches them in two places. MoveMessageLayer moves the layers map and renames messageLayer when it equals the old id, and TagWriteBacklog writes the write flag directly. Other code uses these fields directly too: TagRp, VisitSlot and ResetForStart. I want all of it behind a separate tags object, like the existing m_dialogTags, which registers its own tags in the tag table. The hide and backlog state then lives in one place.

In this file the layer rename becomes a single call that moves the layer entries and renames the message layer. TagWriteBacklog becomes a setter for backlog writing. The behaviour must not change. A test should check that the save keys stay the same. It should also check that a restart resets writing to true and includeFont to true, and that renaming a message layer still carries the backlog icon layer and messageLayer along.